When nothing is remembered yet, the program's open, save and folder dialogs start in the program's own folder, which is rarely where users keep their archives. The first dialog should start in the user's home folder. Later dialogs should still start in the folder the user last used.

Today clsDIALOGS falls back to QCoreApplication::applicationDirPath() when no settings exist or the settings file is damaged. So the first open, save or browse-for-folder dialog lands in the install location. The fix is to use the home folder as the default for the initial folder, the last open folder and the last save folder. I won't hard-code a path per dialog. The remembered-folder behaviour stays as it is, so the second dialog in openDialogAndAutoOpen still starts where the user left off. The dialogs should also not force Qt's own widget dialog where the desktop provides a native one.

The tests need a controlled home. The clsDIALOGS tests point HOME at a temp folder. They check that each dialog kind opens there, and that a broken settings file gives home for all three folders. The Form1 test checks that the first Open dialog's start folder equals QDir::homePath(). That depends on Form1's own test setup, which probably still needs a look to make sure HOME is isolated there as well.